When a member's edit cannot be saved on the records window, the family member tabs should stay on that member rather than moving to the tab the user clicked. This behaviour should be checked on both the records window and the interest file form, since both show the same member tabs.

The records window test suite already checks that the window opens on the first family with its members' tabs in rank order ("Sue", "Jim") and NamePages at index 0. Nothing in it covers what happens when a tab change is attempted while the current member's change is refused. The interest file form shows the same kind of member tabs, so the check belongs in one shared helper, ExpectARefusedChangeKeepsItsTab, in members/records/FamilyPagesChecks.h. It takes the form, the current person and the prompts recorder. Each suite then calls it in one line instead of copying the steps.

On the records window the form already sits on a family, so the test passes form, person() and prompts directly. The interest file test first calls goToFamily(jones). The helper should pin down three things: a refused change shows a prompt, the tab bar's current index goes back to the member being edited, and that member's record stays current.